The memory benchmark and the erase-process benchmark each carry their own copy of the code that runs a child program with its output discarded and checks that it exited cleanly. One benchmark also needs the child's resource usage. The two copies should become a single shared helper, so both benchmarks launch children the same way.

Right now `childPeakMiB` forks, sends stdout and stderr to /dev/null, execs the program and calls `wait4` to get the rusage behind its `ru_maxrss` figure. `childSeconds` does the same fork, redirect and exec, but it waits with `waitpid` and times the wall clock around that. The two copies already differ in small ways, and they can drift further apart. The header that both benchmarks include through the shared case code is the natural place for one declaration: `runQuietly`, taking the argument vector (element 0 is the path) and an optional `rusage` pointer. It returns true only when the child exits with status 0.

When no rusage is wanted I still call `wait4`, with a local struct to fill, so there is one code path. A failed fork and an exec failure, which the child reports as exit status 127, both come back false. That keeps the callers' "-1 when not clean" contract. The header needs `sys/resource.h` for `struct rusage`, and the two benchmark files can then drop their own wait and fcntl includes. A test should check three things: a bad path returns false, a nonzero exit returns false, and a clean run fills `ru_maxrss`.